Models served by the compact "Group 1" camera settings dialog (dialog 158) have no per-model adjustments today. When you open the camera settings for an RV610W, RV612Q, NP290E, NP440LW, NP445LW or WD16-G22K model, the window does not show that model's own choices. That affects the camera mode list, the language list, the photo sizes, and on the 22k models the time-lapse and video-size lists. The NP290E also still offers SMS control, which it should not. Each of these models should see exactly the lists and controls it supports, and the dialog's send-to radios should store their choice in the usual way.

The variants file already holds per-model tables for dialog 143 and dialog 204. Each row names a model's list entry and points at its list edits, its disabled and hidden controls, its label overrides and its send-to radios. Only those two tables exist so far. Elsewhere, the main parameter dialog is being changed to open a group-1 dialog for the remaining camera dialog kinds, in place of a placeholder. That dialog needs a table of its own to look up the current model through find().

What the models share is that every one adds "Pic+Vid" to Camera Mode. Where they differ is photo sizes, in three ranges: 5M/8M/12M, 5M/10M/14M and 5M/12M/18M. Language also differs. The RV612Q models replace the list with one that has no Slovakian. The NP440LW-18k and NP445LW-18k append Czech, Russian, Lithuanian and Danish. The 22k models, NP440LW-22kXS and WD16-G22K, replace the languages with a six-entry list. They also get a time-lapse list that runs from OFF and 10Min through 5-minute steps to 55Min and then hourly up to 8Hour, and a video list of 1080P/720P/VGA. The NP290E-16kXS must both disable and hide the SMS control and its label. That is why a SmsControlLabel id is joining the control header at 1054, next to SendToLocal and SendToPhone.

I'll write these as constexpr arrays of string_view and ItemListEdit, in the same style as dialog 204. I'll share rows where models really are identical. For example, RV610W-16kXS, NP290E-16kXS and NP440LW-16kXS all use the Camera Mode plus 5–12 photo list, and the NP440LW-18k and NP445LW-18k share a list too. One shared array serves as both the disabled and the hidden list for NP290E, since it is the same pair of ids. One alternative is to write the full lists into the group-1 dialog's own resource and branch on the model in code. I'd rather not. That would scatter model knowledge out of the one place the other dialogs already keep it, and the find() lookup would no longer work the same way for every dialog.

Dialog 158's rows give only the name, the lists, the disabled and hidden spans, empty labels and the send-to radio ids. They rely on the struct's defaults for the trailing fields, where dialog 204's rows spell those fields out, for instance as "20, false, 1". I'll leave a comment near the send-to radio array that storing with no radio selected gives -1. That behaviour lives in the dialog's store code, so it needs checking there, not assuming. Also, SendToList shares the value 1024 with SelectNetwork. That only works if no single dialog uses both, which applies to dialog 154 and not here.

The other work is in the variants header, where dialog158() gets declared and documented next to the others. It also includes wiring the group-1 dialog so it calls dialog158() and find() with its list entry. If no row matches, find() returns nullptr, so that dialog must run with the base lists unchanged when the model has no row.

Tests should check a few things. All ten list entries are found, and anything else returns nullptr. Each row's Camera Mode edit appends exactly "Pic+Vid". Photo sizes come out in the right range per model. Languages are appended for NP440LW/NP445LW-18k and replaced for RV612Q and the 22k models. The 22k models get the 19-entry time lapse and the three-entry video list. NP290E alone disables and hides SmsControl and SmsControlLabel, and every row uses SendTo1–3 as its radios.